The generated menu script writes every item's values straight into that item's line. A long value, such as a long font name or a 100-character show type, gets copied into every item that uses it. That makes the script, and the movie built from it, grow with value length times item count. Long values should instead appear once in the script, and every item should still receive them whole. Two items whose value texts are identical should share that one copy. Short values should stay inline as they are. The built menu must behave exactly as before.

Today `GenerateMenuScriptText` puts each value's script text into every item line, for example the `(++Id, 1, 0,"One","","",…` line. A root font is repeated for every top-level item and a sub font for every sub item. So one long project value multiplies across the whole menu. I will treat 64 characters of script text, quotes included, as the longest value that stays inline. Anything longer is set once as `var LongValueN = "...";` before `MainItem = new CCurItems` is made, and each item line names that variable where the value stood. Numbering goes by first appearance, and equal texts reuse one variable. I am not refusing or truncating long values here. Values no menu can use are handled separately when a project or template is read. Lengths that are valid but long still have to build compactly.

Introducing bare identifiers into item lines creates a collision risk. A value whose text is literally `LongValue0` must never pass as an unquoted token, or it would read as the variable. I need to check that `UnquotedScriptValue` quotes it, and the existing single-token cases test is the right place to pin that.

The test should build a small menu of three items, each with a sub item. The root and submenu fonts get the same 63-character text (65 with its quotes), root `alignX` gets 62 characters (64 with its quotes), and `showType` gets 100. Then it checks these points:
- Exactly two variables exist, so there is no `LongValue2`.
- The font text appears only once in the script.
- `LongValue1` stands in all six item lines, covering both the root and sub fonts.
- `LongValue0` appears in the first item's line.
- The 64-character value stays inline three times.
- The variables precede the first item.

Beyond that, a playback test should confirm that items still read full-length fonts. A growth test should confirm that movie size no longer scales with value length times item count.